Callers of the HTTP client cannot tell whether a failed Get ever sent its request to the server. As a result, queries that failed before reaching wspr.live, for example on a certificate that does not verify, are counted against its per-minute rate rule and later queries get held back. Callers need to know whether the last request actually went out.

Today `HttpClient::Get` either returns or throws, for example `HttpCertificateError`, and records nothing about how far it got. The rate rule can therefore only count attempts, not requests the server saw. Where the outcome is decided, Get has the curl easy handle, and libcurl reports `CURLINFO_REQUEST_SIZE` once the request's bytes are written to the connection. I will keep a `requestSent_` member, clear it at the top of Get, and expose it through a `RequestSent()` accessor. I will set it from a small local struct whose destructor queries the request size. Because the destructor runs on every exit after the struct is declared, normal return or exception, the flag is right even when a certificate error is thrown. I declare the struct after the easy handle so that it is destroyed first, while the handle is still valid. Failure to resolve the name, a failed connect, a failed TLS handshake, or giving up the wait all leave the size at zero, so the flag reads false.

The caller that applies the rate rule probably needs to consult `RequestSent()` before counting a query. That needs a look. For tests, a successful Get should report true and a certificate refusal should report false. In addition, 21 queries against the expired-certificate port should each fail on the certificate rather than be held back, and the fake server should record no requests.